Batch sends are slower than they should be. The last answer of a batch arrives only after the controller has handled every earlier request, so the sender's short watch ends first and it goes to sleep, paying a wake-up. Meanwhile the receive thread rechecks every pending record on each answer in a burst. Batches should complete with low latency.

Today, `_SpinForResult` watches for an answer for a fixed `c_nAnswerSpinUs` and then sleeps. That window suits one request, but `SendBatch` spins on the last filed request. That answer comes only after the controller has worked through all the others, so on larger batches the spin probably runs out and the sender pays a thread wake-up anyway. I'll give `_SpinForResult` a spin-length parameter that defaults to the old constant, so single sends keep the same behaviour. `SendBatch` will pass a window that grows with the number of filed requests, capped so a big batch can't burn a core for long. The cap is `std::min` of `c_nMaxSpinUs` and the base plus `c_nBatchSpinUsPerRequest * (nFiled - 1)`. `pLast` is non-null only if something was filed, so `nFiled - 1` shouldn't underflow, though that's worth confirming. The `m_nSpinning` limit still applies.

The second cost is in `OnReceiveData`. On every answer it scans all records for expired ones, and a batch means a burst of answers. The timeouts count in whole milliseconds, so I'll purge at most once per millisecond, tracked in `m_tLastPurge`. Only the receive thread uses it, so it needs no lock. When the last purge is under a millisecond old, I go straight to `_RecviceDataWithCheck` and return. A test should check that a batch's answers all arrive, that expired records still get purged, and that single sends keep the default window.